Each place that starts a serial job (the ASCII capture viewer, the Kermit transfer dialog, the command-line tool) fills the worker's fields one by one before posting: mode, direction, port, baud, path, window and, in some of them, block check. Nothing makes these settings consistent, so a caller can leave one stale or forget it. A job should be described once, as a single value, and handed to the worker when it is posted. Flags that are really yes/no should be plain booleans.

Right now CAsciiDlg keeps its own baudIndex and portNumber. In StartJob it creates the worker and then sets mode to 1, direction to 0, baud, port, window and an empty path before calling PostJob with no arguments. CTransferDlg does the same with its own fields and also copies app_.BlockCheck. The CLI turns its options into mode and direction integers. Three callers encode the same meaning in three ways, and nothing ties the window to the job. I want one job description with a kind (capture, send, receive), port name, baud index and path. Each dialog owns one, and PostJob takes that description and the marshal window together, so the worker can't start half set up. The ASCII dialog's title then reads job.portName and job.baudIndex. notepadRequested becomes a bool, like cancelLocked and isProgramFile in the transfer dialog.

How capture is chosen as the job kind for CAsciiDlg, and where block check now comes from, still needs checking in the job type and in the dialog's caller. Tests have to set job.portName and job.baudIndex instead of the old fields. They should also check the notepad flag with EXPECT_TRUE and EXPECT_FALSE: true after the Notepad button, false after Escape or closing the window.